The plan text drawn beside the tree picture in the whole-battle window ignores the tree's "leave" setting. That setting is already part of the tree settings, so the written plan can disagree with the picture drawn next to it. The plan lines should reflect that setting too, so the two stay consistent.

In WholeBattleWindow::ShowTree I take the tree settings from answer_->question.TreeOf(). I build the plan text with cli::TreeTextFormat::Plan, passing only settings.tree and answer_->tree->likely. Then I split it on newlines, skip empty parts, trim each line and hand the lines to plots::TreePictureOf along with the full settings. The picture gets all of the settings, but the text only gets part of them. So whatever settings.leave controls never reaches the plan wording.

The smallest fix is to pass settings.leave into Plan as a third argument. Rebuilding the text from the settings object or post-filtering the lines here would duplicate formatting logic that belongs in TreeTextFormat. Plan's signature therefore needs a new parameter. Its other callers, probably in the CLI, need checking so that they either pass the same value or rely on a default. A test should confirm that Plan's output changes with the leave value and that the old output is unchanged when leave is at its default.